Inside TComputerPlayer the naming of member functions is inconsistent. Some, like playComputerTurn or the Expert level's expertPileDecision, start with a lower-case letter. Others of the same kind, such as the turn skeleton, the shared level steps and the meld-rule helpers like turnMinimum and pileTakeDemand, also start lower-case even though they are part of the class's shared structure. The goal is to move these helpers to an upper-case naming style so the class reads consistently. Behaviour must not change.

In this file, turnMinimum works out the initial meld needed. When the pile is taken for a first meld and the top card does not count, it adds takenTop_.Value. rehearse calls it twice: once to refuse nothing that already breaks before the step, and once after the step runs on the rehearsed table. pileTakeDemand recounts the tallies, consults pileFrozenForComputer, and fills in the rank, columnBase, naturalBase and conditional. I am renaming these to TurnMinimum, PileTakeDemand and PileFrozenForComputer. The class declaration and the other implementation files move to the same style in step, for PlayTurn, BeginTurn, StockExhausted, HasMelded, ExpertSetUp and others. The bodies stay exactly as they are, so the meld arithmetic and the freeze check are untouched.

The method is a pure rename, with no wrappers keeping the old names. Leaving aliases would only keep the inconsistency alive. Since this is C++, any caller I miss will fail to compile rather than misbehave. That includes the member-function pointers passed to PlayTurn, such as &TComputerPlayer::ExpertSetUp. I still need to search every file for the old spellings, including comments. Not everything is renamed: rehearse, guarded and recountTallies keep their current names here, so I should not touch them by accident. No new test is needed beyond a clean build and the existing computer-player tests passing unchanged.